Two tests each carry their own copy of a loop that polls /proc to decide whether a reparented process has ended or become a zombie. The copies can drift apart. Wanted: one shared way for tests to wait, with a bound, until a process is gone.

Today the PlatformProcess test AChildThatDiesWithItsParent kills the parent, reaps it, and then polls the child's /proc stat file. It does this up to 400 times with a 5 ms sleep between tries. It treats the child as gone when the file reads empty, or when the text from the last ')' onward begins ") Z ". The codegen generator test has the same loop, calls read_file instead of read_text, and attaches its own failure message. Searching from the last ')' matters because the command name can itself contain parentheses. The zombie case matters because whoever adopts the orphan may not reap it quickly.

I'll move this into a helper under tests/support, process_gone_within(pid, milliseconds), and call it with 2000 in both places. That roughly keeps the old 400 × 5 ms budget. The parsing rules, including the rfind and the empty-file case, must stay exactly as they are. Each test still does its own kill and waitpid first. A test of the helper should cover three cases: a live process reports not gone, a zombie reports gone, and a pid with no /proc entry reports gone.